The part of the map's code that takes over dialogs and windows does not yet cover the administrative search. Its settings, its parameters (command 30453) and the show commands of its bar in the map window stay with the older code. They should move here so the search works through one place like the other dialogs.

The header comment of this class lists everything the map's part takes over. That covers lookups and queries through ISearchDialogs and IQueryDialogs, the object information window through MainFrameHooks().makeObjectInfo, the measuring tools' result boxes through CMapFrame::Hooks().boxes, and the main window's coordinate transformation (30611). The administrative search is not in that list. So its settings, its parameters dialog (30453) and the show commands of its bar are probably still handled by the objects installed before this one. I am adding that takeover, and the comment has to name the new pieces next to the old ones. The maps' settings come in through MainFrameHooks().makeAdminSearch, and the command is 30453.

The bar's settings must now be writable, not only readable. That is why the test fake, which has GetAdminSearchBarSettings, also gets SetAdminSearchBarSettings, and the interface probably needs the same setter. A test should pin down a few things: opening parameters through 30453 stores the chosen settings on the bar, the getter then returns them, and the show commands still reach the bar's boxes. The fake has boxes such as city (30438) and street (30328).